When the Nuxt development server fails to come up, the preview only reports "o nuxt dev não respondeu". The one exception is when the sandbox launcher refused to run it and left its reason as the last line of the log. If the server starts and then crashes, or never opens its port within the wait, the user gets no clue why. The failure message should carry what the server, or the launcher, last wrote to its log, in both cases. It must stay within the same length limit as the other preview failure messages, so people can act on it without digging through log files.

Today `iniciar_servidor_dev` calls `esperar_porta` with a 180-second limit and an optional `status` out-parameter. If the child ends first, `motivo_do_lancador` looks at the exit status. Only for 126 or 127 does it read the last 4096 bytes of the log and take the final line. It returns that line only if it starts with "selv-sandbox: " and is not the "selv-sandbox: Landlock ABI " line. Every other exit gets the bare "o nuxt dev não respondeu". So does the timeout path (`Espera::Esgotada`), which never looks at the log at all. The result is that the common failures, such as Nuxt dying on a config error or hanging on startup, say nothing. The log holds the answer and we throw it away.

The fix is to build the message from the log's tail whatever the cause. I will write one helper, `texto_sem_resposta(log)`, and use it for both `Terminou` and `Esgotada`. It takes the last lines of the log through the shared tail reader that the failure-explanation module probably provides (`ultimas_linhas_do_arquivo`), not the hand-rolled `open`/`lseek`/`pread` code here. The install path is moving to the same shared explanation code, so the two failure paths should read logs and cut text the same way. Once the exit status no longer picks between the two messages, `esperar_porta` no longer needs its `status` pointer. I will drop that parameter and go back to returning `Terminou` as soon as `tentar_esperar` reports an exit. That is probably its only caller, but I'll confirm.

The length budget matters. The whole message should fit `LIMITE_FALHA`. I'll give the tail reader that limit minus the character count of the base text and minus 2 for the ": " separator. The base contains "não", so I count with `comum::contar_caracteres`, not `size()`. Otherwise the budget would be off by the extra UTF-8 byte. If the tail comes back empty (empty log, unreadable file), the message falls back to the bare base text, with no dangling colon.

The edge cases need a look in the shared reader, not here. The first thing is the launcher's "selv-sandbox: Landlock ABI …" line. The old code filtered it out, and the install path used to strip it too. If the server dies before writing anything, that line may be the only content in the log. I need to check whether `ultimas_linhas_do_arquivo` drops it, or whether it is acceptable to show it. The second is trailing newlines and non-UTF-8 bytes in the server's output. The tail reader should trim and sanitise them so the message renders cleanly in the page. The third is the timeout path: `encerrar_processo` runs before the log is read. Whatever the server wrote while being stopped may land in the tail, and that is probably fine.

Everything else around the `switch` stays as it is. The reaped leader's group still gets SIGTERM on `Terminou`, `filho->pid` is reset, and `fechar_saidas` runs in both failure branches before the message is built. The file needs `comum/texto.hpp` for the character count and `preview_local/falhas.hpp` for the tail reader and the limit.

A test should pin down four things. First, a server that exits early after printing a distinctive line produces "o nuxt dev não respondeu: " followed by that line. Second, a server that never opens its port gets the same treatment after the wait. Third, an empty log yields exactly the base text. Fourth, a long log is cut so the whole message, counted in characters, never exceeds `LIMITE_FALHA`. A launcher refusal with status 126 or 127 should still surface its "selv-sandbox: " reason, as it did before.